Today the check of a converted file only asks whether its container's structure holds together, reading headers alone. It cannot tell whether data is missing inside the file, or whether each track really holds frames. For a program stream it knows only whether video or audio packets exist, so it cannot give a length. A conversion can therefore pass with empty tracks or lost data. The output check should confirm that every expected track holds at least one frame, using what the container itself records. It also needs to know whether a source's container states its length or whether the engine is only estimating it.

The header currently offers containerFault, which says why the file is not a whole container of the mux, and programStreamTracks, which sets two booleans for a program stream because the engine's parse finds no tracks there. outputFault leans on these. When a ps output shows no tracks, it invents a MediaInfo from the booleans and falls back to expected.readMilliseconds for the length, so a track with no frames still passes. I want one walk, readContainer, that returns a ContainerContent: a fault plus a list of tracks with their kind and frame count. It steps over media data where the container gives sizes, and reads every packet for ts, ps, ogg and raw, where the packets are the structure. An unknown mux is checked only for being non-empty and whole on disk.

containerFault stays, returning the walk's fault, so existing callers keep working. programStreamTracks goes away because the walk covers program streams. outputFault then requires every track of an asked-for kind to hold at least one frame. It falls back to the engine's track counts only when the walk lists no tracks. I also add declaresLength, which tells a container that gives its length from an elementary stream such as mp3, whose length the engine only estimates from the bitrate. Tests should pin down three things: a truncated box reports a cut-short fault, a track with zero frames fails the check, and a ps file yields its tracks.